The grid's keys, mouse buttons and wheel reach their commands through one-off hooks, and the Delete key works only by firing the popup menu's Delete item. Grid input should run commands the same way the menus do. Tests should check what a command does, not which menu item fired.

Today the main-window test puts a QSignalSpy on mnuRightDelete's triggered signal and expects exactly one trigger after the Delete key is pressed on the grid. That only holds while the key is handled by firing the menu action. The platform interface still carries showPopupMenu, deleteSelection and gridBeforeMouseDown so the grid can call back into the window. I mean to drop those hooks and have grid events look up their command in a table next to the menu table. The wheel will go through that table too, so the separate WheelZoom handling goes away. Once that is done, Delete no longer goes through the QAction, and the spy would count zero.

So the test should check the command's visible effect. The delete command asks the platform "Delete all selected files?", and I expect platform.texts() to hold exactly that one question. This also shows that the key did not trigger the command twice, which the old size-1 check covered. The zoom checks stay as they are, now in their own EXPECT_TRUE: the title reads "[Zoom Level 1]" and ColWidth is 355 after the wheel notch, zoom in and zoom out. The right-click check that the popup menu opens also stays. The GridWidget tests need to move from checking released key codes to checking the events the grid hands over.